Several source files define file-local helpers and constants under very generic names (an XML element finder here, plus things like a log target, a body limit and a piece size elsewhere). When sources are compiled together in one translation unit, these names probably collide and the build fails or becomes ambiguous. I want each such name to be distinct enough not to clash, with no change in behaviour. S3 listing parsing and error-status text must keep working exactly as before.

In this file, `element` finds the first `<tag>...</tag>` at or after `from` and returns the inner text with the position after the closing tag. `status_text` uses it to pull the S3 `Code` out of an error body, and `parse_list_page` uses it to walk `Contents`, read each `Key`, and check `IsTruncated` and `NextContinuationToken`. The name is so generic that any other file with a local helper called `element` probably clashes with it once the sources share a translation unit. The same goes for the other files' `piece`, `body_limit` and duplicated `log_target`.

I could wrap each file in its own named namespace, or keep this file out of any combined build. Both touch more than needed or only hide the problem. Renaming the helper to `xml_element` says what it does and is unlikely to clash. For the log target, which two download files define with identical text, moving it into one shared header (`download_log_target`) is better than giving each copy its own name. Here I rename the definition, reflow the wrapped parameter line, and update every call: the one in `status_text` and the four in `parse_list_page`. I still need a check for any leftover use of the old name in this file.

Behaviour does not change. The lookup logic, the 100-character guard on `Code`, and the error messages for a missing Key or a missing continuation token stay as they are. Existing tests for listing parsing and error-status text should pass untouched. The real check is that the build succeeds with the sources compiled together.